The test sources don't follow the project's formatting style. Long assertions, parameter tables and skip messages run past the line limit. Tiny helpers such as the gtest PrintTo overloads are squeezed onto a single line. Wrapping and comment alignment also differ from file to file. As a result, a formatting check over the tests reports differences, and later edits get mixed up with unrelated layout noise. I want the test files, including the hand-off and self-replacement tests here, brought in line with the style the formatter produces. No test's meaning, parameters, names or messages should change.

The test file for launcher hand-off and self-replacement works correctly, but its layout does not match the rest of the project. The PrintTo overloads for HandOffCase and RestartCase are one-line functions. Some lines run past the limit the formatter enforces:

- the GTEST_SKIP message in ReachTheNewBuildWholeAndRunNothing
- the ASSERT_TRUE around platform::startSelfReplacement
- the EXPECT_EQ comparing the placed files with the new build
- the "DoubleQuotes" table entry

The same kinds of drift show up in the neighbouring test files: one-line PrintTo overloads, long deliver and configure calls, long EXPECT lines, and trailing comments padded to a column.

The cause is simply that these files are not laid out the way the formatter lays them out. Nothing about behaviour is wrong. The goal is that the formatter's output and the checked-in text agree, so that a format check passes and future diffs contain only real changes.

I could fix each long line by hand, but that tends to produce layouts the formatter would then rewrite again. So I run the formatter over every affected test file and take its output as it is. That means function bodies move onto their own lines after the brace, and long calls break after the opening parenthesis or before the streamed message. Some choices look less tidy. In one table two short CommandLineCase entries end up on the same line, and the hand-off entry spreads one field per line while the restart entry packs its fields. I accept those rather than fight the tool with manual overrides, because overrides would bring back exactly the inconsistency I am removing.

The edge cases are about making sure only whitespace moves. Adjacent string literals in the skip message are split at the same points and still concatenate to the same text. The wide literals with \x escapes and the Chinese log expectations must keep every character. The brace-initialised tables must keep each field in the same order, since the fields are positional: booleans like namesVariables and the expected-argument vectors map by position. The test-name lambdas that return info.param.name or info.param.label stay as they are, so parameterised test names do not change. Streamed messages such as "<< name << " is not the new build"" must stay attached to the same assertion, and the same goes for the HostileDeletionKey check, whose lambda is now laid out inside the any_of call.

Nothing outside the test files needs to change for this. If other sources are still out of step with the formatter, that still needs a look, but it belongs in a separate pass so this one stays purely about the tests.

No new test is needed, because no behaviour changes. What should confirm the work is that the existing suites still build and pass with the same test names and the same failure messages. The formatter, run in check mode over these files, should then report nothing to change. I will read the result with whitespace ignored to be sure no token moved or changed, especially inside literals and the parameter tables.